Golden end-to-end cases can only describe a plain run: copy the input files, type stdin, compare the output. Runs under faults cannot be written as golden cases: a file size limit, a closed stdin, a closed or full standard output, or a program started through a small shell script. These live in separate fault tests instead. I want such runs to be golden cases too. A case the current system cannot give should be skipped, not failed. The picture tests should run the same cases the same way. A run must also never overwrite its input files.

Today the end-to-end test copies a case's entree/ folder into a temporary folder and builds a Lancement with only the program, the folder and the stdin bytes. It counts the lines of attendu/visualiseur and calls essai::Lancer. The picture test has its own near-identical Lancer helper doing the same copy and count. So the two harnesses can drift apart. Neither can express the options Lancement already has: limiteTailleFichier, entreeFermee, and the closed or full standard output. Those options are only reachable from hand-written fault tests, and the header exposes Possible so such tests can skip what the system cannot do.

I'll move the whole "run this case folder" logic into one helper, essai::LancerCas, and call it from both test files. It reads an optional montage file of words: "limite <n>", "entree-fermee", "sortie-fermee", "sortie-pleine", with "#" starting a comment. An unknown word throws, so a typo fails the case loudly rather than quietly running without the fault. An optional commande file is a shell script. I wrap it in a generated /bin/sh script that sets $programme to the built program and $o to a private temporary folder. A script that exits 77 means it lacks a tool it needs, and that run is skipped. On Windows any commande case is skipped, since there is no shell. The helper returns an empty optional whenever Possible says the system cannot give the run. That lets me make Possible private again, because the skip decision now lives in one place. The end-to-end test turns an empty result into GTEST_SKIP. The picture test just continues past it.

I'd rather use a data file per case than keep fault runs as bespoke C++ tests. That way the expected stdout, stderr, status and files are reviewed and regenerated exactly like every other golden case. It also means the picture tests see the fault cases automatically, including the one where the picture cannot be written. That is why the picture file's header comment should now call it a golden case of its own.

Several edges come with this. A commande script may leave symbolic links in the working folder. So Lire should take only entries whose symlink_status is a regular file, and never follow a link into files outside the run. The picture test should count only .svg entries that are regular files or links to one. Entree/ files are meant to be only read. A file a run creates is compared byte for byte, but an input file is currently ignored altogether. I'll add a check that each input file keeps its original size on disk. It is cheap, though it would not notice a rewrite of the same length.

Regeneration currently creates attendu/fichiers even when the run writes nothing, which leaves empty folders around. I'll drop that. I still need to make sure the code that writes each expected file creates its parent folders itself.

Test names currently replace every non-alphanumeric character with an underscore. Two folders could quietly end up with the same name that way, and a test's name would not match its folder. I'll require folder names to be letters, digits and underscores, and pass them through unchanged, so a bad name probably fails at registration. I'll also check that no existing case folder breaks that rule. The tests to pin down are then one golden case per fault word and one commande case. Each should pass where the system allows it and be reported as skipped elsewhere.